When the player closes the window or leaves the game, the mouse pointer can stay hidden. This happens when leaving during a wait, for example while the roster's words are flashing, or when the window closes during roster start-up. The desktop should always get a visible, unconfined pointer back, however and whenever the game ends.

Today the pointer is shown again from the word list's visiteTerminee, and only in the case where the player left while the words flashed. Depart::quitter_jeu releases the cursor's confinement before restoring the initial resolution, but it never shows the pointer. So when the window closes and the game ends, any wait that had hidden the pointer leaves it hidden. The test for leaving during any wait checks shown() only when the exit returns to the start screen, not when the window is closed. The roster start-up test even expects the pointer to stay hidden.

I'll make quitter_jeu show the pointer right after it releases the confinement, so every exit goes through one place. Then I can drop the special case in visiteTerminee. In the tests, the shown() expectation moves out of the non-closing branch so it applies to every sortie, including FenetreFermee. In the roster test, the hidden-pointer check goes away. Its message moves onto the position check, which still proves the roster did not move on after the wait. Whether any other exit skips quitter_jeu still needs a look.